The notebook titles for some documents do not match the windows they explain. "Misc" shows as "Fuel and light", and "Interpolate" shows as "Interpolation", while the interpolation window is becoming "Linear interpolation". Notebook titles should carry the window's own title so readers can tell which window the notes belong to.

notebookTitle maps document names that are not readable words to readable titles through the kReadable table. Two of those titles have drifted from the windows they belong to. "Misc" maps to "Fuel and light", but the test's comment says the window is the fuel and light window, and the expected notebook title is now "Fuel efficiency and light — Notes". "Interpolate" maps to "Interpolation", while the interpolation menu title is changing to "&Linear interpolation…". I fix both table entries so the notes name the right window, and I add a comment stating that rule. I keep the table instead of deriving titles from menu titles. Menu titles carry accelerator markers and ellipses, and some document names differ from class names, so a lookup would be brittle.

The printing test that checks the notebook window title needs updating to the new fuel title. A test for the interpolation notebook title would probably be worth adding too. I also need to look for anything else that checks the old strings.